When a track is added, the client fetches the start of the file and writes it to a head file named after the track with a ".~temp" suffix. That file goes into the working folder. The working folder can hold things the client did not make. If something already sits at that exact name, such as a link to another file, the intake can write through it and overwrite or delete the file the link points to. Head files should live only in the client's own private temporary folder. A link planted in the working folder must be left alone, and the file it points to must keep its content.

Right now the intake writes the head file into the working folder under a name anyone can predict: the media file name plus ".~temp". The test helper `headFiles()` only looks there, and the "denied" row works by making a folder named "denied.mp3.~temp" in the working folder to block the write. Because the name is fixed and the folder is shared, whatever is already at that path gets opened as the target. A symbolic link there gets followed, so the write, and the cleanup afterwards, land on some other file.

I could keep the working folder and just refuse to follow links when opening the file. But that leaves the intake competing for a name in a folder it doesn't own, and every other open or remove on that path would need the same care. Moving head files into the client's private temporary folder, from the settings service, removes the shared name altogether. It also explains the test change: the "denied" blocker folder has to be made in the private temp folder, because that is where the head file now goes. The intake code that builds the head file path needs to use that folder, and I should check whether anything else still builds the path from the working folder.

For the test, `headFiles()` should return leftovers from both places. In the private temp folder it takes every "*.~temp" file. In the working folder it skips links (QDir::NoSymLinks). The planted link is expected to stay there, so it must not count as a leftover head file, while a real head file that slipped into the working folder would still fail the emptiness check. In `initTestCase` I serve "linked.mp3" with the no-genre body, write "precious" to a victim file in the media folder, and create a link at "linked.mp3.~temp" in the working folder pointing to it.

The new `intakeOutcomes` row should show that the link changes nothing. The track reads as a normal untagged-genre file: only the About balloon, "Test Wren" in its column, "00:00:05" as the length, and an empty genre. After every row, including the ones that fail, the victim file must still read exactly "precious", so no path of the intake writes through the link. The existing check that no head files remain still applies, which also proves the private temp copy is cleaned up.